The CLI tests try to give each spawned program a private cache folder by pointing $TMPDIR at the test's temporary directory. On systems where the program takes its cache location from $XDG_CACHE_HOME instead, the child still uses the user's real cache. That lets tests leak state into each other and into the developer's home. Every way the tests launch the CLI should isolate the cache the same way.

Right now there are three places that build a child environment from the system environment and override only TMPDIR with the test's temp folder. These are RunProgram, which uses QProcess; RunOnTerminal, which turns the QProcessEnvironment into an envp array for a terminal-backed launch; and the Ctrl-C test, which builds its own QProcess. The comment on RunProgram says this makes the cache folder the test's own. That only holds if the program derives its cache path from TMPDIR. If it resolves its cache through the XDG base directory convention, as a cache-location lookup often does on Linux, then XDG_CACHE_HOME takes precedence and the child writes to the real per-user cache. How the cache path is actually chosen still needs a look in the app code.

The smallest fix that keeps the three launch paths consistent is to also set XDG_CACHE_HOME to the same temp folder wherever TMPDIR is set. I'd update the comment to name both variables. I considered factoring the environment setup into one helper, but RunOnTerminal converts to envp and the Ctrl-C test configures its process inline. Adding one line in each place is simpler and keeps the change narrow. Pointing both variables at the same directory is fine because the folder is throwaway. The check that matters is that the existing cache-related tests still find their cache files under the temp folder and that nothing appears in the user's real cache after a run.